When a number in the call list is later added to the register, its row still shows no name. The "Ins Register …" button also stays active for it. The call list should show the register's name for calls stored without one, update as soon as the register changes, and stop offering to add a number the register already holds.

Today CallListModel takes the Name column and record() straight from the stored FName field. A call logged before its number was in the register keeps an empty name for good, so the window's addToRegisterButton keeps treating it as unknown. Rewriting the stored rows would lose the distinction between a name captured at call time and one found later. So I'll let the model take a lookup function that fills the name only when the stored one is empty and the number is not. That also keeps suppressed numbers unnamed. CallSession can wire it to m_index->find, and the model needs a namesChanged() that emits dataChanged over the Name column whenever the register inserts, removes or resets entries.

The window has to re-run updateButtons on dataChanged, not only on a current-row change, or the button stays stale. The test should set a lookup, call namesChanged, and check that the Name column shows "Bauer, Uli" and the add button turns off. It then clears the lookup so the later search checks run on stored names only.